Rendered book pages look flat. They carry shading that curves toward the gutter and a rim at the outer edge, but nothing suggests a light source. I want a soft light coming from the upper left, so the spread reads as a physical object under a lamp. It should stay subtle and must not wash out the page content.

paintPageShading first fills the page shape with a curve gradient whose stops darken toward one side. The later stops are warm browns at alphas like 22 and 70. After that it computes the outer edge from gutterOnRight and paints a rim gradient 16 units wide. All of this shading runs in one horizontal direction. Nothing varies vertically or diagonally, which is why the page looks evenly lit. I'll add a second pass straight after the curve fill, a QLinearGradient that runs from page.topLeft() to page.bottomRight(). It starts as a faint warm-white highlight at alpha 30, is fully transparent at the midpoint, and ends in a light brown shadow at alpha 16. I'll fill it through the same pageShape(page) path so it stays clipped to the page outline.

I'm adding this as a separate diagonal layer instead of extra stops on the curve gradient, because that gradient is horizontal and can't express top-to-bottom falloff. The direction is fixed and doesn't depend on gutterOnRight. That's intended: a single light source should hit both pages of the spread from the same side, and only the gutter shading should mirror. I'm painting it before the rim so the edge darkening still sits on top. A visual or pixel check should confirm that the top-left corner comes out slightly lighter than the bottom-right on both left and right pages, and that the midpoint is left unchanged.